The `firstField` helper sits partway down the file, just before `CellsCommand::redo`. Code earlier in the same file, such as `ReportEdits` and the code that follows it, cannot call it without a forward declaration. It should be usable anywhere in the file and stay internal to it, with no change in behaviour.

Today `firstField` is a file-level static defined after `CellsCommand::Apply`. It returns 0 for an empty mask and otherwise the index of the lowest set bit, using `std::countr_zero`. Because it is defined that late, anything above it, including the `ReportEdits` constructor and whatever comes before `CellsCommand`, cannot call it. I could add a forward declaration near the top, but that leaves a declaration and a definition to keep in sync. Instead I move the definition to the top, after the includes, and put it in an unnamed namespace rather than marking it static. It keeps internal linkage, and `<bit>` is already included.

The body stays exactly the same. The existing edge case also stays: a zero mask and a mask with only bit 0 set both give 0. Callers that care about the difference must check the mask themselves.

A test should confirm that `firstField` returns 0 for 0 and for 1, and 2 for a mask of 4. It should also confirm that `CellsCommand` redo and undo behave as before. It is probably worth checking that no other helper in this file already has that name.